The end-to-end test that holds the device busy still builds the device port directly as a CSerialPort and opens it with a port number. It should go through the same way of choosing and opening a device as the other tests. The port number is no longer part of opening, and the test must keep proving that an open of a busy device fails with nothing logged.

In OpenFailedAndNothingLogged, the InUse case builds a CSerialPort on the rig's slave path and calls OpenPort(1, "9600,n,8,1"). That call holds the device so that the run's own open fails. The other device tests now get a port from MakeDevicePort, as a unique_ptr to ICommPort, and open it with the settings string alone. The number rode along with the port in the old call. I drop it here as well, so this test matches the rest and no longer relies on the concrete serial class or the old two-argument open.

I keep the name `other` as a reference to *pOther, so the lines below it read as they did. The port is still built in every case, and still opened only for InUse. It must outlive rig.Run() so the device stays held. It does, since the owning pointer lives to the end of the test. For NoDevice and the bad-setting case, building a port on the slave path without opening it should change nothing. The test's checks (no open, nothing logged, earlier text kept) stay as they are. This test probably needs the DeviceChoice include in place of SerialPort.h, which I still need to check.